Dialog tests cannot drive popups today. Nothing gives them a chance to inspect the screen or supply input while a dialog or field editor waits. Field editors also lack a shared way to find where an item's value and arrows sit. Tests need both a hook into the wait and consistent field geometry.

In this header, the popup interface has functions for hot spots, cursor drawing and the x mark, plus `popup_focus` for the focused item. The comment on `popup_focus` mentions the dialog's items too, but only the focus is declared here. Text fields and flip fields are drawn inline, so each field editor probably works out for itself where a value begins. A flip field's value comes after its label and a gap. A text field's value starts 20 units after its label. The arrows box sits further along from the value start. I want these offsets in one place, `popup_value_offset` and `popup_arrows_offset`, so the drawing code and the editors cannot disagree. I also want `draw_popup_text` and `draw_popup_plus_minus` exposed. The flip field packs its gap into the low 16 bits and its id into the high 16 bits of one int32. That matches the existing single-code style of these calls, but the packing needs to be documented.

For input, the wait loops give no hook today. I am adding `set_popup_idle` and `popup_idle`, where null means no callback. Every place a dialog or editor is about to block should call `popup_idle`. Those call sites still need a look. A test should check that the callback fires before each wait. It should also check that the value and arrow offsets match where the text is actually drawn.